On a slow link the uploader works badly. Every job begins with one block of the minimum size and never goes smaller, so at a few kilobits per second a single block can take many minutes, looks stalled and times out. A failure also snaps the size back up to that minimum. The first block should be a small measuring one. A slow link should get blocks small enough to finish in bounded time, and a fast link should still get full blocks. The engine tests have to hold under the new cutting: whole saved ranges, re-cut pieces, the progress bar and the daily-limit refusal.

Today BlockFlowControl starts a job with blockSize_ at minBlockSize_, and UploadTaskAsync also starts its own blockSize_ at kMinBlockSize. Measure then doubles from the minimum toward the configured size while a block passes within kBlockMs at the measured rate. There is no branch below the minimum. On a link of about 1000 bytes per second, a minimum-size block takes far longer than any reasonable stall limit. After a failure, OnFailed forces the size to the minimum even if it was already smaller.

The cause is that the minimum serves as both the smallest block and the measuring block. I will split those roles. A fixed probe of 128 KB measures the link, using kProbeBlockSize, clamped to the minimum. A new SizeFor starts from kLeastBlockSize, 64 KB, and doubles toward the largest allowed size. That largest size is the minimum after a failure and the configured size otherwise. A step passes within kBlockMs for blocks above the minimum, or within the looser kSlowBlockMs of 40 s for blocks at or below it. Slow links get blocks that end in bounded time, and fast links still climb to full blocks. I prefer this to lowering kMinBlockSize itself, because the minimum also drives re-cutting after a failure. Shrinking it globally would slow fast links after any failure. OnFailed becomes a cap, so the size is the smaller of the current size and the minimum, and Reset returns to the probe. UploadTaskAsync should take flow_.blockSize() after a failure instead of hard-coding kMinBlockSize.

The engine tests in this file assume the first block is one minimum-size block, so they need rework. In the pause test, saved ranges are no longer all at multiples of kMB. The first range sits below the probe, and later ones sit at the probe plus multiples of kMB. The check should allow exactly that, not just loosen it. The daily-limit test counted one logged block for the first file. Now that file is probably cut into a probe and a remainder, so the robust check is that the sent bytes add up to that file's size, kMB / 2, with nothing from the second file.

The retry test wants its second block to fail. Its file size should become the probe plus 2 MB so the block layout after the probe matches what the comment describes. The stalled-bar test looked for ticks where stored and bar both equal kMB. The first stored amount is now the probe, or whatever follows it. I will count any tick where something but not everything is stored and the bar equals the stored bytes.

The re-cut test has the most logic to pin down. On the fast simulated link, the probe passes and so does a second block. The third block is sized for the fast link, so it is larger than kMB and must be the one that fails. I probably need to change the fault's share so it lands on the third block rather than the second. I still need to check how the simulator reads share before settling on a value. Every later piece must be exactly kMB except the one that reaches the end of the 9 MB file, which may be shorter. Each piece must still carry the MD5 of its own bytes.

Edge cases follow. The probe is clamped by the minimum, so a minimum below 128 KB still works. SizeFor never goes below the smaller of kLeastBlockSize and the largest allowed size, so an extremely slow link gets the least block even if it misses the bound. The unit tests elsewhere should pin the table of rates to sizes and the size after a failure, and check that Reset brings back the probe. The engine tests here should pin that whole saved ranges, re-cut pieces and progress all stay correct under the new cutting.